Adding or changing a zrvlink command means touching several scattered places that have to agree. The argument parser keeps a table of command names and their options. The command runner has a switch that picks the runner. The entry point has its own chain that routes provision, ledger, parallel and single-port requests. The usage texts have yet another switch. These can drift apart silently. Each command's name, options, what runs it and its help text should be declared together in one place. Behaviour must not change: stop handling on a single port, one child process per port for several ports, and the same help output.

Today the knowledge of each command is split across files. The parser's COMMANDS table pairs a name with a CliCommand and a function that describes its options. The commands file then has RunCommand, a switch over ports, read, write, check and diff that falls back to EXIT_USAGE. The entry point's Run works out whether the request is a station command (Provision or Ledger). If it is not a station command and not IsParallel, it calls CatchStopRequest. It then picks among RunStation, RunLedgerBoard, RunLedgerCommand, RunParallel and RunCommand in a nested conditional. CliUsage is a separate switch that concatenates the usage strings with SETUP_JSON_NOTES and PARALLEL_NOTES. A new command needs four coordinated edits, and nothing catches a missed one.

I'll make the parser's table the single source. Each row gains a runner pointer and the pieces of its usage text, so the parser can look up a row by command and dispatch and print help from it. For that, the commands file has to export one entry point per command instead of RunCommand: RunPorts, RunRead, RunWrite, RunCheck and RunDiff. The private helpers behind them get new names (ListPorts, ReadDevice, WriteDevice, CheckFile, DiffSetups) so the public names are free. I could instead keep RunCommand and point every port-command row at it. But then the switch would survive, and the table would not really say what runs a command.

The routing that lived in main has to go somewhere. The parallel branch and the stop catching belong to the port commands, not to the entry point. So I'll put them in one local wrapper that each public runner goes through. If IsParallel, it hands off to RunParallel. Otherwise it calls CatchStopRequest and runs the command. This keeps the old behaviour exactly. Main applied the IsParallel test and the stop catching to every non-station command, check and diff included, and the wrapper does the same for all five. Provision and ledger never pass through it, so they still don't install the stop handler. The ledger board versus ledger command split now has to live behind the ledger row's runner. That still needs a look on the station side.

Other things move with this. The commands header should include CliRequest.h rather than the parser header, since the request struct now lives on its own. The file must now include the front CliArgs header, and also Batch and Interrupt, which main no longer pulls in. The usage strings stop being file-local so the table can reference them. The old default case that returned EXIT_USAGE disappears. The table lookup returns null for CliCommand::None, so whatever dispatches from the table must handle that case itself, probably by showing the program usage. I need to check that.

Tests should pin down the following. Each command name dispatches to the right runner. The help text of every command is byte-for-byte what the old CliUsage produced, including the order of the shared notes. A read or write on several ports still runs a child per port. A single-port transfer still stops cleanly between commands on SIGTERM. Provision and ledger do not catch the stop request.